When a subcircuit with nested subcircuits is loaded, each nested element's internal nodes get their names drawn several times. Only one set of names is kept, but every extra draw still uses up numbers from the name counters, so generated node numbers in the solver deck skip ahead and look arbitrary. Each node should be named exactly once, so numbering stays compact and predictable.

Today loadNode hands each node to m_element->addNode, which prefixes it with the caption and registers it. The very next line then overwrites that name with the saved "Name" attribute. By then the terminals on the node were probably already written with the throwaway name. Then loadContents calls makeNodeNamesUnique at the end of every load, including a nested one. The circuit holding a nested element names its nodes again when it adds it, in CSubCircuit::addElement. Every one of those extra passes uses up counter numbers. My fix is to have loadNode insert the node without naming it. For that I am splitting the bookkeeping in CSubCircuit::addNode out into a private insertNode that adds no caption. I also skip makeNodeNamesUnique when chain().types.size() is above one, and set d->nodeNamesDeferred instead.

The top-level load still makes its names unique, as it does now. Whatever reads nodeNamesDeferred still needs a look, to be sure the deferred naming actually happens. The hierarchyDeck test should pin down the exact deck text. The internal nodes should now come out as N_16, N_20 and N_17, not the later numbers.